The engine speaks only xboard/WinBoard protocol 2, so it cannot be used from UCI-only interfaces or tools. UCI support is wanted, and it should be reachable by typing "uci" at the console. The start-up banner should say so, and the tests that compare the banner exactly need to agree with it.

At start-up the banner claims xboard/WinBoard protocol 2 only, and it lists the console commands as xboard, benchmark, testsuite, perft and quit. Once the console accepts "uci" and hands over to a UCI loop, these lines would be wrong. This test file holds a BANNER_AND_START string that must match print_banner byte for byte, followed by the hash size and the counts of opening book positions. So the expectation must change in step with the engine, or the comparison fails. Another test file keeps its own BANNER copy, and it needs the same edit.

The new wording has to appear identically in all three places. The first line becomes "...protocol 2 or UCI". The command list gains "uci" after "xboard". The hint becomes "Type xboard or uci...". None of these lines may read like a protocol reply, because interfaces read every line. The lines that follow, the hash size of 32 MByte and the book counts of 0, do not change. The test should keep pinning the whole start-up output exactly, which keeps these three copies honest.